Some tests change program-wide globals such as UseAnonymousTemporaryFiles and only put them back at the very end of the test body. If an assertion aborts the test early, the global keeps the test's value and can silently break later tests. Each test should restore what it changes, however it exits.

In the FolderSync test, the loop over anonymous and named temporary files assigns UseAnonymousTemporaryFiles directly. A trailing assignment sets it back to true after the loop. If a fatal gtest assertion returns from the test partway through, that reset never runs. If that happens in the named pass, later tests then run with named temporary files. The reset also hard-codes true rather than the value the flag held before the test, so it assumes a default. The same pattern turns up in other tests that set DataList or SortIndex and clear them by hand.

I'll use a QScopedValueRollback declared inside the loop body. It sets the flag for each iteration and restores the prior value when the iteration's scope ends, including on an early return. A setup/teardown fixture would also work, but it would change the test's structure for a single flag. The trailing reset then goes. A useful check is that the flag still matches its starting value after the test.